The text fast path spends too long on work that rarely matters. Every start tag it meets is checked against the known elements by walking the whole list and comparing sizes one at a time. Every window also pays for the full blank-run folding, even when there are too few blanks to form a long run, or when every run already begins with its line break. I want this path to cost less per tag and per window. Its results must stay exactly the same: the same tag names recognised in either case, and the same stops, dropped blanks and breaks.

Today knownElement rejects sizes outside 3 to 9, reads eight bytes of the name and folds them to lower case with 0x20. It masks off bytes past the size, then loops from ScriptElement to Listing comparing each entry's size and packed word. For size 9 it also checks name[8]. Its only use in textWindow compares the result with Unknown, so returning an Element buys nothing there. I still need to check whether anything else calls it before I change it to a bool.

The cost is the loop: one branchy comparison per known element for every start tag. I will build a compile-time table keyed by name size, with up to three packed names per size and 16 sizes. A lookup then becomes three word compares for that size, joined with non-short-circuit ors. Building the table puts each name in the first zero slot. If a size ever gets a fourth name, find returns end and the constexpr evaluation fails, and a name longer than 15 indexes past the table. Either way a new name that breaks the layout shows up at compile time and cannot fail quietly. Empty slots stay zero. The folded, masked word can never be zero for a size of at least one, because every kept byte has 0x20 set, so the empty slots never match.

The size bound checks go away. Sizes of 15 or more clamp to slot 15, which is empty. Sizes from 8 to 15 compare the full eight bytes with no masking. Below 8, the mask is all-ones shifted right by 64 minus 8 times the slot. That shift is undefined for size 0, so I rely on a tag name always having at least one letter, and I will say so beside the clamp. Only plaintext has a ninth letter, so slot 9 also checks name[8] against that entry's text. The doc comment should say nine readable bytes, because size 9 reads name[8]. The current comment says eight, which is already wrong.

In the Breaks branch, the long-run detection folds whitespace with right shifts of 1, 2, 4 and so on while d is below safePendingLimit. A run that long needs at least safePendingLimit whitespace bits in the word, so when the popcount is lower I can leave longRun at zero and skip the loop. The loop gets an unroll pragma for when it does run.

The line-break spreading starts from `broken`, which covers each run from its line break to its end. It then carries that back to the run's start. If no lowest bit of a broken stretch has whitespace directly below it, nothing can spread, and first is already right. I argue that condition is exact. Any whitespace chain below a broken stretch ends at that stretch's lowest bit, and the bit under it would be whitespace. So I compute first, test `(first >> 1) & whitespace`, and run the loop and recompute only when that test is non-zero. Most runs begin with their break, so the common case skips it.

Tests should pin down that every known name is recognised in upper, lower and mixed case. Prefixes, one-letter extensions and names of 10, 15 and more letters must not be. A nine-letter name that differs from plaintext only in the last letter must be rejected. Sizes 1 and 2 must return false. On the whitespace side, tests should cover runs just under, at and over safePendingLimit, and runs whose line break is first, in the middle or last. Several runs should share one window, and the stops and space and drop masks should match the current behaviour.